When an RTMP server accepts the stream and then stops reading for good, the writer's sender thread stays inside a packet write for as long as the server stays silent. The stream keeps showing as running and never reports a failure. Only a close can cut it loose. A server that goes away is detected and shown as broken, but a server that simply stops reading is not. The writer should notice a write that never completes, stop the sender by itself and report the stream as failed, the same way it does when the connection is lost.

At the moment, interruptNetwork only returns 1 once networkDeadline_ has passed. That deadline is set only while a close is under way, so a call to av_interleaved_write_frame in write_packets can block without limit against a peer that accepts bytes until its buffers fill and then never drains them. The sender thread is stuck, running() stays true and hasFailed() stays false. The tests already have a relay that can stall. CloseCutsOffAStalledServer covers the path where close ends the stall. No test covers a stall that nobody closes.

I plan to time each sender write separately. Reusing networkDeadline_ looks tempting, but that value means "a close is under way, cut off everything". Mixing in a per-call limit would tangle the two. So I will add a separate callDeadline_, set just before each write and cleared just after, and have interruptNetwork also trip once that deadline has passed. The comment should explain why one slot is enough: the sender has nothing to write until writeHeader has finished. The same slot can then time the RTMP connect and handshake inside writeHeader, which otherwise has the same problem with a server that accepts and never answers. I also want an explicit interrupt flag for an owner on another thread that gives up on the output. open() has to reset callDeadline_ along with the other network state. When a write is cut off, it should go down the existing error path and not need a new one. I still need to confirm that this path sets failed_ and clears running_.

Edge cases come next. The default limit must be generous enough that a healthy link never gets near it, because a single packet should take only a small part of it. The existing drop tests, StalledServerDropsWholeGroups and StalledServerBoundsQueuedAudio, deliberately hold a stall for as long as they need in order to check the queue rules. A cut-off would break them. So the limit needs to be settable before writeHeader, with 0 meaning wait as long as the server does. In the test fixture, startStreaming will take the limit as an optional parameter and call setWriteStallLimit before writeHeader, and those two tests will pass 0.

The new test should open a stream with the default limit, fill the connection through the stalling relay, and then wait for running() to go false. It should use a generous guard only so that a regression fails the test rather than hanging it, not to measure speed. After that it should assert hasFailed(), resume the relay, close, and check that the writer is no longer opened.